The download stall test does not test what its name says. It stalls the transfer before any speed figure has ever appeared in the status line, so it only shows that a speed never showed up, not that a shown speed goes away once bytes stop arriving. The test should first see a real speed next to the figures, then see the speed vanish after the stall while the byte figures and progress hold steady. The shared setup for these download tests should also stop assuming the wizard sits exactly on the second page right after Next is pressed.

In the current stall test the dev server sends a 1M file with no rate limit and goes silent after 300000 bytes. The test waits for "293.0 KiB / 1024.0 KiB" with no speed part, pumps for 3500 ms and expects the same text. The comment says the speed window fills with equal samples after thirty refreshes. But a speed was never displayed, because the transfer burst and stopped before one could form. If the code that drops the speed once samples go flat were broken, this test would still pass.

I want the test to show the speed first. I'll ask for a 2M file throttled to 256K per second that stalls at 1048576 bytes. That gives about four seconds of steady transfer, enough for a speed to appear. I'll check for it with a regex rather than an exact string, because the running figures and the rate are timing-dependent: some KiB amount over "2.0 MiB" followed by a KiB/s value in parentheses. Then I'll wait until the status reads exactly "1024.0 KiB / 2.0 MiB" with no speed, pump a further 300 ms, and confirm it has not changed. Waiting with pumpUntil instead of a fixed sleep keeps the test from depending on how long the refreshes take. Because the stall falls at exactly half the file, progress can be compared with EXPECT_DOUBLE_EQ against 0.5, not with a tolerance. The page must still be 1, and Next must still cancel back to page 0.

The unit strings depend on the byte-size formatter keeping its thresholds. Its table gives 1048576 as "1024.0 KiB", and 2097152 should come out as "2.0 MiB", though I should confirm that against the formatter's thresholds. Renaming that table's instantiation prefix is a cosmetic change alongside this one.

In the fixture, the check after pressNext currently demands page 1. With a fast local server the wizard can probably move past the downloading page before the check runs, so it only needs to have left page 0. Tests that care about the downloading page already check it themselves. In the success test I'll check the server request count next to the other outcome checks on the model, before the UI checks on the finished page, so the download facts sit together.